When the sound capture device stops delivering, the spectrogram just freezes, and a device that is missing at start is never picked up later. The picture should keep moving, in black, for the time without sound. The device should be looked for again, and the loss and the return should each be said once on standard error. A device that starts slowly must not count as lost. When analysis cannot keep up, the window should stay responsive: the oldest sound is skipped, and this is said once. Complaints about the settings file should name that file, and a UTF-16 file should be reported rather than silently ignored.

Today each tick reads whatever is new from the capture buffer through ReadCapture. When the buffer cannot be locked, ReadCapture returns false and the next read asks again from ReadOffset. RunEngine then pushes every complete window in SampleFifo through the engine. If the device simply goes quiet, ticks bring no data, the picture stays as it is and only the peak decays. Nothing notices that the device is gone, and nothing ever asks for a device again, either after a loss or when there was none to begin with. RunEngine also has no limit on time. A large backlog of sound, or a slow machine, can hold the message loop for as long as the analysis takes.

For the device I want an explicit state on the form. It is Asking while the first answer is awaited, Absent when there was none, Open, and Lost. A second timer, tmrDevice, calls LookForDevice. It asks again every 200 ms while the first answer is pending and every 1000 ms while there is no device. To detect a loss I count running ticks in which the capture position did not move. A device counts as lost after a second of that, but only after five seconds if it has not delivered since capture last started, because a sound server can be slow to give its first sound. QuietAtStart and HeardSinceStart keep those two cases apart. When the device is lost, ReleaseCapture drops it and one message goes to standard error. The picture then gets black lines for the quiet ticks, counted in SilentLines, so that time on screen stays honest. AwaitingSound lets the return of sound be announced once.

For analysis I give RunEngine a budget and a minimum count, with defaults of no limit and zero so that any other caller keeps the old behaviour. RunEngineInTime wraps it using 30 ms of the 50 ms tick and a least of four windows, so a tick that the system delays still makes progress. I keep WindowTime as an average of recent window costs. When more than half a second of sound waits and more than one tick's share can analyse, the oldest windows are dropped and SaidSkipping makes sure that is said only once. Dropping only under both conditions avoids throwing sound away after a single hiccup.

Smaller pieces go along with this. The form keeps SettingsPath so that ApplySettingsLine can name the file in its complaints. The constructor reports a settings file saved as UTF-16. LineFifo reserves room for the lines that AppendLine keeps and drops, so its store does not grow under a backlog.

The tests should check several things. A device silent for a second is released, and about sixty black columns stand for the gap while the older tone is still visible to the left. The device is open again while still silent, and the tone returns once it delivers. A first sound arriving two seconds late is not treated as a loss. Slow windows with a large backlog skip the oldest and say so once, yet at least a few windows are analysed even when each is reported to take a second. The LineFifo capacity stays unchanged across a tick that drops lines.